The tests that drive the invsim simulator and the Python Modbus master only find the simulator binary, the test data directory and the source tree through paths fixed when the tests are compiled. If the build is moved, or the tests run against a simulator or data somewhere else, they break with no way to point them elsewhere. Those locations should be settled when the tests run. A simulator that fails to start should also report why, not just fail.

Right now this test's Simulator wrapper calls PeerProcess::Start with the INVSIM_BIN macro and explicit 5000 ms timeouts, and returns a plain bool. If it returns false, the caller learns nothing more. The bad-command-line loop also starts INVSIM_BIN directly. The Modbus master test builds its script path from SUNVANE_TEST_DATA. The other invsim tests, the wireless peer tests and the remote upgrade tests all bake in the same macros, and the upgrade tests also use SUNVANE_SOURCE_DIR. So every one of them depends on where things sat when it was compiled.

I want one shared support header, support/Paths.h, that answers these questions at run time: where the invsim binary is, where the test data is, and where the source tree is. Every test includes it, so the lookup lives in one place instead of a macro spread over many files. PeerProcess::Start is getting a richer result, testsupport::Started. It still tests true or false, so the existing ASSERT_TRUE callers keep compiling. The Simulator wrapper should hand that result back unchanged and set path from first only on success. Its failure detail, probably, can then reach the assertion. I am dropping the explicit timeouts here and relying on Start's defaults. I still need to check that those defaults allow a slow pty start. The refuse test keeps passing 5000, 5000, so both call forms must keep working.

For tests, the existing bad-argument loops should still expect exit code 2 when the binary is found at run time. The pymodbus master should still find its script through the runtime data path. A wrong location should fail with a clear message rather than a bare false.